The plotting module is reorganising its figure types. Settings shared by every figure, starting with the title, are moving into one common place. The track-length figure also stops treating observed lengths as one undifferentiated list with a separate projection flag: it now keeps c-axis-projected observations apart from directly measured ones. The report writer must follow this, so that every figure keeps its title and the observed histogram sits beside the right kind of predicted distribution for each grain.

Today `write_figures` sets `title` directly on the path-density, trace, age and length figures. For each grain with lengths, it copies `model.projected_lengths(i)` into the figure's `projected` flag and the lengths from `model.observed_lengths(i)` into `observed_um`. The plotting side is changing in two ways. The title now lives under each figure's `options`. The length figure now records whether its predicted curve is projected, and it holds observed lengths in one of two containers, projected or measured. The old code would not compile against the new types. Even with simple renames, it would lose the link between "these observations are projected" and the list they go into.

For the titles I only need to set `options.title` instead of `title`. The `figure_title` calls stay as they are. For lengths I set `predicted_projected` from the model, then send the observed lengths to `projected_um` when that flag is true and to `measured_um` when it is false. I can do this with one conditional lvalue assignment, which assumes both members have the same type; that needs a quick check. An if/else would work too, but the conditional keeps the flag and the chosen target visibly tied. The other container stays empty, and I expect the plotting code to handle an empty list. That assumption still needs a look.

A test should cover one grain whose model reports projected lengths and one that does not. For each, it should check that only the matching container is filled and that all four figures still carry their titles. I also need to search the rest of the project for other users of these figure structs, since they probably need the same update.